The mixer can stop a sound only everywhere at once, so one movie clip's Sound object cannot stop its own copy of a sound without silencing every other clip's copy. Stream sync reports the frame being mixed, not the one heard, which runs ahead of the audio by the device's buffer. Callers also cannot ask which owners currently have voices playing.

Today stopSound erases every event voice of a sound, whatever its owner. stopOwner erases all of one owner's voices, whatever the sound. Nothing stops one sound for one owner, which a Sound object tied to a clip probably needs. I'll add an overload taking both and matching on both. streamFrame returns the stream's frame at its read position. A backend can now report latency, meaning samples pulled but not yet heard, so I'll give streamFrame a `behind` count with default 0 and pass it on to StreamVoice::frame. That function clamps it to the samples played so far, so the frame never falls before startFrame.

I'll also have streamFrame return nullopt for a voice that has finished but is still in the list, as the comment promises. owners() lists each current owner once, in voice order, under the lock. Tests should cover: the two-argument stop leaves other owners' voices playing; `behind` larger than the samples played gives the start frame; owners lists no duplicates.